The raw memory dump from the service tools takes whatever the line delivers, even when the option to verify downloads is on. A byte the line damaged without the checksum catching it ends up in the dump as if it were the logger's. The dump should honour the same verify setting as normal downloads.

Today rawDownload in MainWindow::rawDownload hands the port runner a lambda that captures only the file name and calls rawDumpJob(q, name, progress). The user's verifyDownloads setting never reaches the dump, so each area and block is read once. The fix is to read options_->settings().verifyDownloads() on the GUI thread before the job starts and capture it by value in the job lambda. The job runs elsewhere, so it should not read settings itself. The value is then passed on to rawDumpJob, which forwards it to rawDownload.

Under verify, each header area and each block is read until two reads agree. A block that never agrees counts as missed and stays zeroed. A header that never agrees fails the dump. Re-reads are reported as a finding. The new parameter defaults to false, so other callers still need a look. A test should pin down that with verify set, a block whose reads differ is counted missed. It should also check that a steady block is kept, and that with verify off, behaviour is unchanged.